houseInit is currently inside the file's anonymous namespace, so code in other translation units cannot call it to create a house tied to an industry. It needs external linkage, while the other house helpers stay internal to this file.

Right now houseInit sits in the middle of a long anonymous namespace, together with houseContribute, houseDisposed, houseRender and the other helpers. That gives it internal linkage, so any other file that wants to create a CGVHouse bound to a CGVIndustry cannot link against it. houseInit checks that the industry is present, throwing EX_BAD_DATA if it is missing, and then adds the house to sc->renderList with houseRender. That is the entry point outside callers need.

I close the anonymous namespace just before houseInit and reopen it right after, so that only this one function leaves it. The forward declaration of houseDisposed stays inside the namespace, and houseInit can still use it and houseRender because they are declared earlier in the same translation unit. The alternative is to move houseInit below the namespace, but that makes a larger edit.

Other things still need doing. A declaration of houseInit has to go into a header that callers can include. I also need to check that no other file already defines a function with the same name and signature, since that would now clash at link time.